When the connection to the X display is lost (the server dies or drops us), the program dies badly. Xlib's default handling calls exit(), which tears down static objects while other threads, such as the music player's worker, may still be using them. OnExit is never sent and the audio device is never closed. Normal shutdown is also sloppy: the OpenAL context is never made non-current or destroyed before the device is closed. A lost display should instead notify OnExit subscribers once, shut audio down in order, print one line on stderr, and end with status 1.

Today Run loops until the close flag is set and then calls shutDown. That dispatches OnExit, closes the audio device if it is open, and destroys the window. The OpenAL context from openDefaultAudioDevice is only a local: it is made current and then forgotten. As a result the device is closed with a context still current and never destroyed. Nothing watches the display connection either. If X goes away, Xlib's IO error path ends the process through exit(), so static destructors run under live threads, and neither OnExit nor the audio teardown ever happens.

I want one routine that ends the run, used by both paths. I'll call it end. It dispatches OnExit, then calls closeAudio, and a std::exchange on an ended_ flag makes any second call do nothing. Destroy stays in Run after end, because on a lost display the window and GL are already gone and must not be touched. closeAudio follows the library's order: make no context current, destroy the context, close the device. Each failure is logged, and the device is still closed even if releasing or destroying the context fails. The context step is skipped when audioCtx_.cctx is null, which is the case when creation failed. To keep the context for later, I'll store it in audioCtx_ before trying to make it current. That way a failure at that step still leaves something for closeAudio to destroy.

The display-loss hook must be a plain function pointer, because Xlib's IO error handler carries no user data and must never return. So displayLost is a static [[noreturn]] member, registered through platform::SetDisplayLostHandler right after the window opens. It reaches the application through instance(). Before calling end it flushes stdout and writes "the connection to the display is lost" to stderr. After end it flushes stdout again and calls platform::ExitNow(1), which skips static destructors. The flushes matter because _exit drops buffered output. Throwing or setting a flag for Run to notice is not an option, since control never returns to the loop. The comment on instance() also needs rewording: the reason to leak the Application is now that Run releases everything it holds beyond memory.

One edge case is loss after the loop has ended, while end is already running or done. The ended_ guard keeps OnExit from being dispatched twice, and the platform side does not call the handler for a second loss but ends the process at once. Beyond this file, the header gains end, closeAudio, displayLost, audioCtx_ and ended_, and its comments on OnExit and Run must describe the lost-display path. The platform layer needs the handler registration and ExitNow. Probably main should also reopen closed standard descriptors so that the display connection cannot take number 2.

Tests should pin down the OpenAL shutdown order: after releasing, no context is current; the context is cleared after destruction; a second destroy fails. For display loss, a death test that invokes the handler should expect the stderr line, exit status 1, and exactly one OnExit dispatch.